Player::selectClip and the DC clip setter each carry their own copy of the code that merges a region into the current clip by RGN_ mode. Keep one shared implementation so the two paths cannot drift apart, with the behaviour of both unchanged.

Today Player::selectClip starts from the existing clip, or from the client rectangle grown by 2 on each side, and runs a switch over RGN_COPY, RGN_AND, RGN_OR, RGN_DIFF and RGN_XOR. XOR is built as the union minus the intersection. An unknown mode makes it return without changing the clip. setClip has the same switch, but it starts from a huge rectangle when there is no clip and returns RGN_ERROR on an unknown mode. Only the starting region and the failure handling differ, so the combining step can move into a helper, combineRegion. It returns false for an unknown mode and is declared in the shared header. Each caller keeps its own starting region and its own reaction to failure.

A bool return fits both callers. One returns early and the other maps false to RGN_ERROR. Throwing or passing back an error code would force one of them to translate. The XOR order has to stay as it is: copy current into both, intersect both with other, unite current with other, then subtract both. For RGN_COPY the helper assigns other directly. Tests should check every mode in both callers against the old results. They should also check that an unknown mode leaves the Player clip untouched and still makes setClip return RGN_ERROR.